A compressed sound track that is read a chunk at a time can have frames that reach past their own chunk into another track's chunk, for example video interleaved between its chunks. Such a track is still read today and so yields bytes from other tracks. It should be left out, as one whose frames overrun its own next chunk already is.

Today the overrun check happens per track, inside mp4_complete_track. The chunks_overrun check compares each frame only with the same track's next chunk offset. A sound track whose chunks sit between a video track's chunks can name more bytes than fit before the video chunk and still pass, because its own next chunk lies further away. Catching that needs the chunk offsets of every track, and those exist only once the whole moov has been walked. So box_moov should call mp4_check_chunk_frames after mp4_walk and before any fragment adoption. That check probably sorts all the offsets with sort_offsets and tests each chunked frame against the next offset. A nonzero result is returned as is. The non-fragmented early return now has to come after the check, so plain files get it too.

Tracks that are left out should go through leave_out. That function also resets audio_samples to the next sound track's count, or to zero when there is no other sound track. The test should cover version 1 beside video being read. It should also cover version 0, and twice the packet bytes beside video, both being left out.